When an upload replaces a file, its temporary passing file can linger on NFS as a ".nfs..." leftover, because the name is removed while the file is still open. Cleanup should leave nothing behind. The test should also check more client path spellings, confirming none of them reach the file being written.

Today the destructor of TTransferFile calls RemovePassing before closing fd_. RemovePassing decides whether the passing name is still ours by comparing fstat on fd_ with lstat on the name. On NFS, a removed file that is still open survives under a ".nfs..." name until it is closed, so the folder keeps a stray entry. Closing first fixes the order, but then there is no descriptor left to fstat. So I record the device and inode once, in CreateReplacing, right after either OpenUnnamed or CreatePassingFile succeeds. A later LinkUnnamed gives the same inode a name, so the recorded identity stays valid. If that fstat fails, I close the descriptor, unlink any passing name just made, and throw. The ownership check then moves into a const helper that compares the recorded identity, so a name that a new start of the program took over is still left alone. SameFile loses its callers, and OpenUnnamed compares the fields directly.

In the UploadsWithoutTmpFile test, the loop now also tries the passing name with a trailing "/", and with a "\..\" segment followed by the name again. Each must get "snil" from both Set and IGetFile. The folder must still list only doc.pdf, with FolderBytes matching the new size.